When sale lines or order lines are imported into a bill, a save today does not check whether those source bills were changed or deleted elsewhere after the pick dialog listed them. Saving should refuse or ask when a quoted bill is no longer stored as listed, so stale lines are not taken over silently.

Today the bill editor's header builds shownBill() inline from loadedStamp_ and loadedBillNo_ only. The other files give ShownBill a leading key taken from KeyFromText(l_InterID), so the inline form no longer fits. I move shownBill() out of line, and the finance document gets the same shape through shownDoc(). Printing and status commands then pass the ShownBill alone instead of an id plus a shown pointer. The editor also keeps nothing about the bills its lines were imported from, so GatherDocument cannot hand the save anything to compare.

I add a quoted_ vector next to the loaded stamp and a protected setQuotedBills(). The out-stock import handler calls it with what the pick dialog listed in sShown, the sale import handler with the quoted bills ReadPickedOrderLines returns, and GatherDocument copies it into doc.quoted for the save to recheck. Keeping this in the base editor, rather than in each subclass, lets every import share one path. The comment on quoted_ says it holds the bills "as loaded with the bill or imported", so the load path probably needs to fill it too. That still needs a look, and a later import should probably replace the list, not add to it. A test should change a listed order after the dialog closes and check that the save reacts.